The default window procedure has grown repetitive and hard to keep consistent with the rest of the window layer. The two WM_CTLCOLOR* groups repeat the same colour setup. The thick-frame and dialog-frame borders are painted by near-identical blocks. The caption height is a bare 19 in two places, while the layer is meant to name such system parameters once. The erase handler carries a dead variable, and WM_GETTEXT has a private copy of the text-copying logic. I want this tidied without changing what windows look like or how they behave, and with one shared copy path for window text.

The frame painter handles two raised borders. For WS_THICKFRAME it draws a raised edge with BF_ADJUST and then fills a band of button face 2 pixels wide on each side. For WS_DLGFRAME or WS_EX_DLGMODALFRAME it does the same with a 1-pixel band. Each case ends by shrinking the rectangle by the band width. The two blocks differ only in that number, so I'll fold them into one helper. It takes the DC, the rectangle and the band width, and returns the inner rectangle. The caller then reads as `r = helper(dc, r, 2)` or `(dc, r, 1)`. The WS_BORDER case uses FrameRect with the window-frame brush and is different enough to leave alone.

The caption height, 19, appears twice: once for the caption rectangle and once for advancing r.top. The shared state header now names system parameters, including kCaptionHeight for SM_CYCAPTION, so both uses should read that constant. That way the painter and anything else measuring our own captions agree.

The WM_CTLCOLOR* handlers have two identical bodies. Each sets the window-text colour, sets the background to a system colour and returns that colour's cached brush. Edit and list box controls get COLOR_WINDOW, and button, dialog, static and scroll bar get COLOR_BTNFACE. I'll make one function in the anonymous namespace that takes the DC wparam and the background index, so each case becomes a single return. The behaviour is unchanged: text colour, background colour and the returned brush handle all stay the same.

In WM_ERASEBKGND, `temp` is declared and then only voided, so it goes. The system-colour test is `b.v > 0 && b.v <= 31`. Because a null brush has already returned 0 just above, the lower bound adds nothing. I'll keep only `b.v <= 31` and add a note that these values are COLOR_x + 1, which is why the index subtracts one. This is worth checking against the class tests. A class registered with COLOR_BTNFACE + 1 as its background should erase to button face. After GCL_HBRBACKGROUND is swapped for a real solid brush, the window should paint that brush's colour. A test that reads a screen pixel in both states pins this down.

MoveLoop refuses to start unless the left button is down. It currently tests `GetKeyState(VK_LBUTTON) & 0x8000`. GetKeyState reports "down" in the high bit of a signed short, so `>= 0` means up, and I'll write it that way to match the usual idiom. This is equivalent as long as GetKeyState here returns a signed 16-bit value. I should confirm that in its declaration before relying on it.

The local CopyText truncates to the caller's capacity, backs off so it doesn't split a UTF-8 sequence, NUL-terminates, and returns the GBK length of what was copied. That logic belongs in one place shared by every text getter. So WM_GETTEXT will call the shared CopyWindowText, which takes lp as a std::string* rather than a raw char buffer. That is a change in what lp carries. I need to check that GetWindowText and any other senders of WM_GETTEXT pass that form. Tests should cover truncation at a multibyte boundary and the returned length. Once the local CopyText is gone, the `<cstring>` and `<algorithm>` includes in this file may be unused, and that needs a look.